When a picture cannot be saved, the error only says "Could not save image "<name>"." and gives no reason. Users cannot tell an unsupported format from a picture the encoder refuses, an empty picture, or a lack of memory. Each save failure should also state why it happened.

Right now every save path other than GIF throws the same bare "Could not save image \"name\"." text. That covers an unknown or read-only format, an empty bitmap, a failed FreeImage allocation, a refused JPEG and a failed colour reduction. The header comment on SaveToFile already says a reason follows, but only for GIF. I want one shared helper that builds the message from the name plus a reason. The JPEG, FreeImage and machine code paths all throw it, so the prefix stays identical everywhere. That matters because tests and callers match on the prefix, and editing each throw site by hand would let the wording drift.

Each path should give its own reason. A format that cannot be written names the extension in upper case. An empty picture uses one shared sentence. A failed allocation quotes the picture's width and height. libjpeg's own message goes after "The JPEG encoder refused it:". A failure from the JPEG sink is still rethrown unchanged. The SaveToFile comment, the EncodeWithFreeImage comment and the WriteJpeg comment need rewording to say the reason follows. The tests should pin down the full texts: the .RAS format case through both FreeImage and the machine, where the old file must stay untouched, and the 70000-pixel-wide JPEG case.